The reconstruction task can already run sample work (intra, coefficients, PCM, inter prediction) behind CABAC parsing, but parsing still derives every prediction unit's motion itself (merge and AMVP), computes deblocking bS inline, and stores collocated motion on the parsing thread. That keeps the serial parse slower than it needs to be on inter pictures. I want motion derivation, motion storage for the picture and for later pictures, and deblocking bS computation to be able to run behind parsing in the reconstruction task. Output must stay bit-exact, and the non-threaded path must keep working directly.

Today PredictionUnit parses merge_flag, merge_idx, inter_pred_idc, ref_idx, mvp flags and mvds, and then calls HevcMergeMotion or HevcAmvpPredictor itself. It builds an HevcMvField, stores it, and the queued inter command carries the finished field and the reference pictures. Neighbour finds spatial candidates through HevcAvailable with HEVC_BLK_MV, a bit in pucBlkFlags that parsing sets. MarkRun in the CU code reads s->bCuIntra and the motion of both sides. All of this ties motion to the parse thread, although parsing itself never needs motion. Only prediction and deblocking do.

My plan is to capture everything motion derivation needs in a small per-PU syntax record, HevcPuSyntax. It holds position, size, part index, part mode, log2 CB size, the merge flag and index, the AMVP pred flags, ref indices, mvp flags and mvds. Parsing fills that record and hands it to s->pfnPredUnit. The direct implementation, HevcPredictionUnit, does merge or AMVP, stores the motion and predicts. The task version queues an OP_PU command holding the syntax. The same pattern applies to HevcStoreColMotion (pfnColMotion, OP_COL) and to the bS marking (pfnMarkRun, OP_EDGES). HevcMergeMotion takes the syntax struct so partition-dependent candidate pruning sees part mode and size. I considered keeping HEVC_BLK_MV in pucBlkFlags, but once the task thread writes motion, a flag parsing also writes would be a shared byte touched by two threads. A separate pucMvSet map, written and read only by whichever thread derives motion, avoids that, so HEVC_BLK_MV goes away.

Neighbour changes to check picture bounds first, then pucMvSet, and only then call HevcAvailable with flag 0 for the slice and tile test. The order matters: if motion is not set, the CTB record that parsing may still be writing is never read. Intra blocks never set pucMvSet, so "not intra" still holds. Everything in the slice that motion reads must also be stable for the task. The reference lists are read through a new s->pstRefs pointer instead of pstDec directly, so the task can point it at its own copy. CmdSlice grows to carry max merge candidates, active ref counts, the TMVP and collocated flags, iColSlot, bNoBackwardPred, iFallbackSlot and the lists. HevcSliceInterSetup sets pstRefs to &pstDec->stRefs for the direct path.

For deblocking, HevcMarkRun takes bHor, a 4x4 position, a count, the transform-edge flag and bIntra as an argument in place of s->bCuIntra. It derives the bS array, the p offset and the step itself, so a command only needs coordinates, the direction, the segment count and two flag bits. MarkEdges still decides on the parse side which edges exist, since that uses slice and tile filtering flags. Only the bS values, which depend on motion and CBF, move.

Edge cases to get right: pucMvSet must be cleared per picture like the other maps. A PU at the picture edge must come back unavailable without indexing past uiW4. Merge candidates for the second PU of Nx2N and 2NxN, and parallel merge level sharing for 8x8 CUs, depend on part mode and log2 CB size now taken from the syntax. The nPbW and nPbH fields are uint8_t, so they have to hold 64. Skipped CUs, where merge is implied, must still record bMerge.

Tests should decode inter streams with B slices, TMVP, long-term references and parallel merge level above 2, both with and without the reconstruction task, and compare output checksums bit for bit against the current decoder. Streams with multiple slices and tiles should show that availability across boundaries is unchanged. A thread sanitizer run should show no race on pucBlkFlags or the CTB records.